When a cell in the appliance grid is still being edited, clicking Update or Save throws away what was typed, and sort, delete, calculator, print, preview, table commands and closing act without it. Typed text should be stored as Enter would store it first. If it cannot be stored, the command should not go ahead.

Today btnupdateClick and btnSaveClick call m_grid->abandonEditor(), so a half-typed value is silently discarded before recalculating or saving. The other commands (rgsortClick, tableCommand, btn_delClick, btncalculatorClick, mnuprintClick, PrintPreview1Click, closeEvent) never touch the open editor. The cell stays open while the focus is on a menu, a button or a price field, so these act on the list as it was before the edit. I route all of them through one settleCellEditor helper that wraps m_grid->commitEditor() and returns whether the value took. On failure the command stops, and closeEvent ignores the event, so the user can fix the cell instead of losing it. I am not committing inside runCommand everywhere, because print, preview and calculator should not open at all when the commit fails.

Sorting needs extra care. The radio button has already changed by the time rgsortClick runs, so a refused commit must put back the choice in force. That is why I track m_sortItem and recheck its button under a QSignalBlocker, so this does not fire the handler again. Its initial 0 probably matches the default checked button, but that still needs a look. Tests should pin down three things. Typed text survives Save and Update. A rejected value blocks save, close and sort. The sort buttons show the old choice after a refused commit.